When an export's frames are too large, the tool refuses with a fixed pixel limit. That limit ignores the output format, and the message never says which pictures made the frames so big. A picture of only a few bytes can declare a side of 16,384 pixels. The export should be refused before any work starts, against the limits of the chosen format. The message should give the frame size, those limits, and what caused the size: --size, or the widest and tallest pictures.

Today the FrameSource constructor multiplies the width and height of m_size and compares the product with 16384 * 16384 / 2. It applies that one cap to every format. It then throws "the frames of WxH pixels are too large to export; use --scale or --size." That wording does not help when a tiny file is the cause, because the user cannot tell which picture to blame. I am moving the check into a private member, refuseTooLarge, in the header. It takes the options, the file list and a vector of per-picture sizes, which the constructor collects while it builds the canvas. The method asks frameLimits(options.kind) for a maximum side and a maximum pixel count, and it refuses when either is exceeded.

The message states the frame size, and the limits with thousands separators. If --size was given, it says that --size asks for this size. Otherwise it finds the widest and the tallest picture and names them. I am also exposing framePaths() so that other code can map frames to their pictures. Tests should cover three cases: a frame that is too tall but not too many pixels, so the side limit triggers; an explicit --size; and the widest and tallest pictures being different files.